Code addresses are carried as 32-bit values everywhere in the address-description path: module lookup, the model cache, address description, procedure names and line tracking. In a 64-bit process, an address above 4 GiB is truncated before it ever reaches the module lookup, so it resolves to the wrong module or to none. Describing addresses, naming procedures and tracking line ranges should work for full 64-bit addresses, with 32-bit images still handled.

In this file, `TModelCache::ModelFor`, `DescribeAddress`, `ProcedureName` and `UpdateLine` take `uint32_t` addresses. `UpdateLine` also keeps its cached `[rangeStart, rangeEnd)` window in `uint32_t`. The locator interface narrows the same way: `ModuleOfAddress` takes a 32-bit value, and `Module::HInstance` is 32 bits. The Win32 locator truncates `AllocationBase` and the return address through `uint32_t`. On x64, a high return address loses its upper bits before `VirtualQuery`, so the lookup inspects the wrong memory. I widen the address everywhere to `uint64_t`, not `uintptr_t`. A fixed width keeps the stored model and the map-file code independent of the host's bitness. The model side is being widened too: `SetBounds`, `CodeAddress`, the `FunctionAddress` field and the segment `Contains` check.

`CodeOffset` stays 32-bit, on the premise that code lies within 4 GiB above its base. `Contains` is rewritten as a subtraction after the lower-bound check, so it cannot overflow now that `uint64_t` gives no wider type to promote into. `UpdateLine` passes `rangeEnd` into `FindLine`, so that signature probably has to take a 64-bit end as well; that needs checking. All callers holding 32-bit range variables need updating.

Tests should cover:
- A fake locator that reports a module above 4 GiB, with `ModelFor` and `DescribeAddress` returning the right model and a full-width `FunctionAddress`.
- `ProcedureName` matching an exact high public address.
- `UpdateLine` keeping its range across a walk of addresses above 4 GiB.
- The boundaries of `Contains`.